A JPEG 2000 picture that is larger than the decoder's pixel budget is refused today. In a PDF this means the image is simply dropped, even though it will be drawn at page resolution, where a smaller version would lose nothing. The codec should be able to decode such a picture at a reduced resolution instead, at the smallest reduction whose sides or pixel count fit, just as opj_decompress -r does. The image loader should then use this so that oversized JPX images still render. A codestream that has no resolution levels left to drop should still be refused rather than decoded too large.

Right now TBRKJPXImage::Decode computes the full image area from the header and throws "outside the pixel budget" as soon as w * h exceeds MaxPixels. TPDFJPXImage::LoadFromStream also rejects anything that is not within ImageSizeWithinBudget. So for a large JPX, DecodeJPXPicture ends up with an error and no bitmap. OpenJPEG can already decode at fewer resolution levels, which costs far less memory. Limiting by pixels alone throws that ability away.

I'll give the limits a fit target: a longest side and a pixel count. Decode then picks the smallest reduction r at which the reduced area fits. The area at r has to be computed as the standard defines it, with x0, x1, y0 and y1 each rounded up after r halvings. Halving w and h directly gives the wrong size when the origin is odd. The search can only go as far as the codestream's resolution levels allow. If even the deepest reduction is too large, the MaxPixels check on the decoded size should still refuse the picture. I'll expose the chosen reduction so callers and tests can see it.

On the PDF side, DecodeJPXPicture sets both MaxPixels and FitPixels from the input budget. LoadFromStream then has to check the decoded size against Limits.MaxPixels rather than the bitmap budget. A side longer than a bitmap can hold still needs averaging down, so the row placement should be reusable. Tests should check a 64×48 grey codestream decoded at r=2 to 16×12 through both FitSide and FitPixels, comparing it byte for byte with opj_decompress -r 2 output. They should also check that a roomy fit leaves the reduction at 0, and that an irreducible file with tiny limits throws.